Screen readers get nothing useful from the stock button and static windows. A push button is not announced as a button with its caption, and its pressed state is never reported. A group box gives no hint that it frames other controls. A static label's text is not read. The tab control's page frame is likewise anonymous. Each of these should announce a proper role and a readable name, so that dialogs built from them can be used without sight.

The button and static class procedures today handle painting, focus, clicks and text changes, and pass everything else to DefWindowProc. The accessibility layer, though, asks a window to describe itself by sending WM_GETOBJECT with an AccessibleInfo in lParam. Both procedures send that message to the default handler, so the role and name stay empty. I will answer the message in each procedure. A button becomes AccRole::Button. The group style becomes a new AccRole::Grouping, which the Qt side maps to QAccessible::Grouping. Pressed comes from isPressed, and focusable is set only for non-groups, because a group box never takes focus. The button caption carries mnemonic ampersands, so I pass it through StripMnemonic from TextFit and read its shown text. The static control draws without mnemonics, so its text is read as written. I return TRUE so the caller knows the info was filled.

The tab control is made of stock Qt widgets, not the layer's own WindowWidget, so the accessible factory never reaches it. Rather than giving it a wrapper class, I mark it with a property (DescribeByMessages), and the factory honours that property. Its WM_GETOBJECT names the frame after the tab currently shown. When no tab is selected (index below zero) the name stays empty. A test should check the role for a button and for a group box. It should check that a caption like "&OK" is read as "OK", that a static's ampersand survives, and that the pressed state is reported while a button is held down.